Today, closing a day writes its backup only to the local data folder. Nothing carries a second copy elsewhere, so one lost disk takes the books and their backups together. The printed day report also gives a reader no way to tell which signing key stands behind it. Closing a day should also send the fresh backup off-site. If that copy fails, the close must still stand, and the message should say why the copy failed. The day report preview should carry the signing key's fingerprint.

In `DayCloseClick`, the code calls `closeDayAndBackUp` and then shows one message. That message gives the report number and either "Back-up: <name>" or the reason the backup was not written. `DayPreviewClick` builds `cash_prints::dayReport` from the day book, the currencies, the time, the cash count and the settings. I add `desk::signing::fingerprintOf(startDir)` to that call as a new argument after the time. That argument order has to match the report function's new signature, and the admin command's day report needs the same change. Whether the print handles an empty fingerprint well, for a desk with no key, still needs a look.

For the off-site copy, I try it only when the local backup succeeded. There is nothing to send otherwise. `desk::offsite::send` returns an empty string on success and a message on failure. I wrap the call in a small lambda so that a failure comes back prefixed with a newline and appends cleanly to the existing text, while success adds nothing. An exception could tear down the close message, which is why I want a returned string instead. The manual backup button and the admin close and backup paths should follow the same convention. A test should check that a failed send keeps the close and the backup intact and that the returned text reaches the message. It should also check that no send is attempted when the backup itself failed.